The filter library still carries unused leftovers: a counting filter, a spinner, the old-name progress reporter, the old repeater and branch filters, and a cost cutoff in the successor filter. Nothing calls them, and they only make the API harder to maintain. They should go.

In this file, CounterFilter's getProperty hands out the address of its int count under the name "counter", and createCounterFilter builds one. The class itself is a tiny pass-through that bumps counter_ and calls passOn. I take it to be dead alongside the other leftovers being cleared out: Spinner, the Progress alias of NewProgress, TrueRepeater, IfThenElseFilter, and the realCost/minCost cutoff in NewSuccessorFilter. Removing the class, its factory and its getProperty together keeps the header and source consistent. Rather than deprecating, I delete outright, since nothing should be depending on them.

QueryFilter, MultiQueryFilter and AbstractReachabilityFilter stay unchanged. Before deleting I still need to search the project for createCounterFilter and any reads of the "counter" property, because a reader of the "counter" property would not fail at build time. No new test is needed. I should make sure the existing tests still build once the Spinner test and the extra successor-filter argument are gone.